Message boxes, file/font/print dialogs and framework modal dialogs pop up wherever the system or the template puts them, often far from the main window or relative to some panel that owns them. Users look at the main window, so these boxes should appear centred over it, or over the screen while it is hidden.

Today CDialog::HandleInitDialog just returns OnInitDialog(), so a modal box keeps its template position, which is relative to whichever window owns it. The system boxes from MessageBoxA, GetOpenFileNameA/GetSaveFileNameA, ChooseFontA and PrintDlgA place themselves, and we have no init hook into them. For our own dialogs I compare the window rect before and after OnInitDialog(). If the position is unchanged and the box is modal (WF_CONTINUEMODAL), I centre it. That respects dialogs that place themselves. The centring helper falls back to the box's owner or the screen when the main window is missing, hidden, iconic or is the box itself.

For system boxes I use a scoped thread WH_CBT hook that the header declares as a non-copyable RAII guard. It marks windows at HCBT_CREATEWND and centres top-level "#32770" windows on their first HCBT_ACTIVATE. Windows that already exist are never marked, so a panel that is reactivated when the box closes stays where it is. Nested guards share one hook per thread through a depth counter. Every call site that shows a message box or a common dialog needs the include and the guard. A test should open a box from a panel and check that its centre lands over the main frame while the frame is disabled.